The field movement tests leave several behaviours unpinned. The test for a walker confined to one cell passes even if no event ever walks, so it proves nothing. Nothing checks how the player's heading turns toward the walking direction or when it is lost. Nothing checks the draw order when events carry the second-pass flag. Nothing checks that a menu request waits while decide is newly pressed. I want tests that fix each of these, so that later changes to walking, drawing or input handling cannot quietly break them.

The existing one-cell walker test places the player at 40,40 and gives event 1 an area of exactly 50,50 with a walk chance of 0. It then runs 400 frames of TickEventSteps, BuildEventGrid and CheckFieldContact, asserting event 1 stays at 50,50. The weakness is that this also passes if walking is broken everywhere, for example if the event is never active. I will add a second event at 45,52 with the default page and the whole map to roam. I will move the player to 48,48 so both events are near the camera, and assert ActiveCount is 3 before the loop. Inside the loop I record whether event 2 ever leaves its start, then expect that it did. The confined walker's stillness then means something.

For the heading, I will use a table of cases. Each case sets Heading and LastWalkDirection, holds one direction button and calls UpdatePlayer once. The direction index maps to Down, Up, Right, Left. The target values are 0 for right, 6 up, 12 left and 18 down. The rule to pin down is this. Within 6 units the heading steps one toward the target, with no wrap-around, so 23 walking right is 23 away and is lost. The one exception is that walking down turns 0 into 23. Beyond 6 units the heading becomes -1. Walking on in the same direction as LastWalkDirection turns a lost heading into the target value.

The cases need to cover both sides of each target: 12 to 13 and 23 to 22 for down, 3 to 4 and 9 to 8 for up, 6 to 5 for right. They need an exact hit, where 18 stays 18. They need the 7-unit miss, where 13 walking up is lost, and far misses such as 18 walking right or 1 walking down. Finally, a lost heading must stay lost unless the last direction matches, so -1 walking up with last direction 1 gives 6, and 18 walking right with last direction 2 gives 0. SCOPED_TRACE will name the failing case.

For drawing, I will place four events. Event 1 is a fixed chip event with the second-pass flag. Event 2 is a plain character. Event 3 is a fixed chip event. Event 4 is a character with the second-pass flag at row 47, above the player. The expected DrawOrder from 48,48 is 3, 0, 2, 1, 4. The first pass draws its chip event, then the player and event 2 by row. The second pass draws its chip event, then its character. Putting event 4 above everyone shows that the second pass is not merely sorted into the rows.

For the menu, there are three steps. A plain request (new press 7) must open MODE_MENU at once. With the mode set back to field, pressing 7 together with a newly pressed decide, with nobody in front of the player, must leave the mode at field. On the next frame, with decide held but not newly pressed, the kept request must open the menu. This shows the request is deferred, not dropped, and that the decide press blocks it even when there is nothing to talk to.

These are test-only additions, so the field code itself probably needs no change, provided the behaviour already matches. If a case fails, that is a real discrepancy to look into, not something to adjust in the table. I still need to check that PutEvent's default page lets event 2 walk freely, and that Hold's second argument means newly pressed buttons.